The segmentation network issues one draw per output slice on every non-Gate pass, and each tensor lives in a single very wide 2D texture whose width grows with the channel count. That costs many draw calls per frame and needs wide textures for deep layers. I want each pass to produce several slices per draw and tensors laid out more compactly. The network's result must still be easy to consume: a plain 256 × 256 texture with linear filtering, row 0 at the top and the probability in every channel. The matte stage and GL tests must keep working and give the same results.

Today every tensor is an `ffglex::FFGLFBO` in `targets_`, one RGBA32F texture of width · slices by height. Slice s of pixel (x, y) sits at texel (s · width + x, y). Passes whose `SliceWeightTexels` is positive set `sliceWeights`. They draw once per output slice, bind that slice's block of the `sliceWeights_` uniform buffer at `firstBlock` plus a stride, and set a `slice` uniform. Each block holds up to `kMostSliceWeightTexels` texels, the bias first. Draw count therefore grows with the number of output slices, and texture width grows the same way.

I will store each tensor as an RGBA32F array texture of up to four layers, width · groups wide, where a group is four slices. Slice s goes to layer s % 4 at column (s / 4) · width + x. One draw can then write a whole group into four layers at once, probably as four colour attachments, one layer each. That cuts draws about fourfold and texture width with them. `TensorShape` gains `Groups()` and `Layers()`, and `TextureWidth()` becomes width · groups. Layers is the slice count when that is under four, so small tensors do not carry empty layers. The weight layout in the plan stays one block per output slice with its bias texel first. Only the upload changes: `MakeGroupWeights` copies four consecutive slice blocks into one group block. `kMostGroupWeightTexels` becomes 4 × 129, and `kBlockBytes` follows it. The shader needs a matching `kMostGroupTexels`, a `GroupWeights` block, a `group` uniform, `FX_GROUP_WEIGHTS`, and an `FX_SLICE_TEXELS` define so it can find each slice within the block. The Gate passes keep their weights texture.

I also considered keeping plain 2D textures and writing four adjacent slices with wider quads. That does not cut per-slice uniform work, and it leaves texture width growing with channels. Layers fit the four-outputs-per-draw idea directly.

The output is the exception. Consumers sample it with linear filtering as an ordinary 2D texture. An array texture would force every downstream shader to change, and filtering across packed columns would be wrong anyway. So `output_` stays an `FFGLFBO`, `tensors_` holds every other tensor, and `OutputTexture()` returns the plain texture. The last pass must write there, with the probability in every channel and row 0 at the top. `TensorsExist()` moves to `tensors_`. `InputTarget()` now returns a `TensorTarget` whose array texture has one layer.

There are a few edge cases. A final group with fewer than four slices gets zero-padded weights, and the shader must not write past `Layers()` for tensors under four slices. Group blocks are four times larger, so the check against `GL_MAX_UNIFORM_BLOCK_SIZE` and the offset alignment in `MakeGroupWeights` matter more now and need a look. Callers have to change as well. `MatteStage::DrawNetworkInput` binds the target's GLID and can no longer use `ViewportTo`, which takes an FFGLFBO; it sets the viewport from the target's own width and height. The GL test uploads input with `glTexSubImage3D` on `GL_TEXTURE_2D_ARRAY` and reads back `OutputTexture()`. Anything else that reads `TensorTexture` as a 2D texture probably needs checking.

Tests should confirm that the full network output still matches the reference through `OutputTexture()`. They should also cover a pass whose output slice count is not a multiple of four, so the zero padding and the partial last group are exercised. The shape arithmetic needs its own checks: groups, layers and texture width for one, four and five slices.